Two test files each carry their own identical copy of the code that creates the simulated control and reports a clear failure when it cannot be made. The same is true of two simulator test files and their per-test control setup. These copies should be shared from one place, so the failure message and the setup cannot drift apart.

Two test files under cephlink each define a local CreateControl. It builds a TCephCtrl with make_unique. If that throws an Error, it records ADD_FAILURE with a hint that cephsim.dll may not be registered, adds Show(error.text()), and returns null. I want one inline definition in the shared test helper header, in namespace cephlink::test, where Show already lives. That header then needs the includes for memory, device/CephCtrl.h and platform/Error.h. Each test file replaces its copy with a using declaration, so the calls inside stay as they are. The header is included in several places, so the function has to be inline to avoid duplicate definitions.

The same duplication exists on the simulator side. PropertiesTest and ControlTest each create the control as IDispatch in SetUp and release it in TearDown. A shared ControlFixture with those steps in the helper source lets both names become aliases. Behaviour should not change, so the existing tests are the check. In particular, a missing registration should still produce the same message.